The key-file corpus test works out its own expected bindings for fuzzer-kept inputs. It splits the file on line feeds, drops an unterminated tail, skips over-long lines and replays the rest through the model. That logic lives only inside this one test, so other tests cannot use the same picture of start-up reading. Files with hand-made expectations also never get checked against the model. The wanted outcome is one shared description of what reading a file gives, used by every test. The hand-made expectations should then act as a check that this description is right.

Today the corpus test file has its own piecesOf helper, which splits contents on line feeds with getline and keeps the unterminated tail. It also has a kLongestLine constant of 4096. In FilesReadAtStartUpGiveTheirBindings, a file listed in kExpected is compared with its hand-made bindings, and then the loop continues to the next file. For any other file, the test rebuilds the expected bindings inline. It drops the last piece when the contents do not end in '\n', keeps lines of at most kLongestLine bytes, and folds applyModel over them starting from kDefaults. So the model of whole-file reading is buried in one test. For the listed files it is never exercised, which means nothing shows that it agrees with the cases we worked out by hand.

The shared test header already holds applyModel and kDefaults, so I will move piecesOf there and add fileModel. fileModel does exactly the inline computation: it drops the unterminated tail, uses a bound of 4096 inclusive, and replays lines in order from kDefaults. Its comment needs to say the model covers files under the reading budget, because that budget may make start-up stop early on larger inputs. The header then needs sstream and vector, and the test file no longer needs sstream. LinesAppliedOneByOneFollowTheModel changes only to call keyfile::piecesOf.

I want the hand-made expectations to validate the model instead of bypassing it. I could keep the early continue and run the model only on unlisted files, but then a flaw in fileModel on tricky cases such as binary.bin would go unnoticed. Instead I compute the modelled bindings for every file. For a known file I check that the modelled result equals the hand-made one. Then I check the bindings actually read against the hand-made result when one exists, and against the model otherwise. Keeping the hand-made value as the reference for the read bindings means a model bug shows up as its own failure and does not hide a reader bug.

There are edge cases to keep. Empty contents must not pop a piece. A trailing '\n' leaves no empty final piece, because getline stops. A line of exactly 4096 bytes counts. The existing invariantsHold check stays as it is.